In the NCM prefix search, typing "%", "_" or a backslash acts as a like wildcard or escape instead of matching that character literally, so the results come out wrong. Only "." should match any run of characters. Every other character typed should match itself.

Right now PorPrefijo swaps every "." in the text for "%". It puts the result through SqlTexto and drops it into "[001] like '...%'". SqlTexto probably deals only with quoting, so a typed "%" or "_" reaches the server as a wildcard. A search like "8_03" then matches positions it shouldn't. A backslash is the server's own escape character inside like, so it changes how the next character is read. My fix walks the text one character at a time. I put a backslash in front of "%", "_" and "\" and turn "." into "%". I add an escape '\' clause only when something actually got escaped, so the ordinary search still sends the same plain prefix pattern it always has. I'm choosing this over a bracket-class trick because a single escape clause covers all three characters, backslash included.

The tests should check that "%", "_", "8703%", "8_03", "87%3.23", "\" and "8703\" each return nothing against the real data, while "." still returns every position. I also want a test row whose [001] actually holds those characters. Both "87_3%\" and "87_" should find that row.